The fixed file and folder names the program depends on ("Logs", the five send log names, the settings file, the certificates file, group catalogue names, "All Groups") are typed out as separate string literals in many places. A typo or a later rename in one spot would quietly break finding or sharing that file. Each name should be defined once, with every user referring to that one definition.

The send logs code has a table, LogFiles, that pairs each log's file name with its display label. The file names are literals: "session.log", "sent.log", "recipient errors.log", "exclusion.log", "filters.log". LogFolder resolves "Logs" case-insensitively under the program folder. The same "Logs" and "session.log" strings appear again in the bounce report path, the support context and the support message attachments. "ew.dat" and "certificates.dat" are repeated the same way. The groups header already keeps its names as constants, but they live inside the groups namespace, where other modules cannot easily share them.

I will put every fixed name as a plain char constant in one shell header. The groups header will re-export its names with using declarations, so existing groups:: callers keep compiling. Here I will fill the LogFiles table from those constants and wrap the folder name in QLatin1String when passing it to ResolveNoCase. This keeps the names ASCII and cheap to convert. The display labels are shown to users and are not file names, so they stay here. A test should check that LogFolder still finds a differently-cased "logs" folder and that each LogFiles entry still has exactly the same file name as before.